Calling RestoreSetting() with no path should copy "ResourceScript.backup" over the script in both the editor and the runtime build. The runtime build probably takes its default source from the save-backup extension (".gbackup") instead. The same call should restore the same file in either build.

Today one constant, RESOURCE_SCRIPT_BACKUP_EXTENSION, does two jobs. It is ".gbackup" under VELTANE_RUNTIME_BUILD and ".backup" otherwise, and it names the backup a save writes first. The no-argument RestoreSetting probably builds its default path from the same extension, which would explain why the runtime build does not read "ResourceScript.backup". I still need to check that. I can't just change the shared extension, because the runtime build's save must keep writing ".gbackup". So I'll add a separate, build-independent name for the restore source, "ResourceScript.backup", next to the other file names. RestoreSetting's default path then has to use it, and I need to look for any other code that reads the backup extension when it means the restore source.

The test should write both "ResourceScript.backup" and "ResourceScript.gbackup" with different content. It then checks that the no-argument restore takes the ".backup" content and that the manager stays initialized. After deleting "ResourceScript.backup", the next call should return false and leave the restored script as it was. The existing check that a bare RestoreSetting() succeeds moves into this new test.